Every OSG-related header sits in one flat `graph/osg` directory: canvases, generic scene machinery, dental-specific scenes, stroke handlers, implant and measurement visualisers. That makes it hard to see what depends on what. I want it split by concern (canvases, generic scene pieces, dental views, implants, measurement, stroke handling), with every app, GUI and test source updated to the new include paths. Separately, the main frame sets up dragger picking on each scene it creates. Any scene, wherever it is built, should pick draggers correctly without the caller having to remember to configure it.

Right now `CMainFrame::createViews` defines a local `pickDraggers` lambda. For a given `scene::CSceneBase` it calls `setPickMask(2)` and `setPickPolicy(1)` on the scene's dragger handler, so that draggers are picked with mask 2 by the first hit. The lambda runs on `m_scene3D`, on every scene in the 2D canvas loop, on the panoramic `CCurvedScene`, and on the normal scene. The rule only lives here, so any scene built somewhere else (a test harness, a dialog, a future view) gets the handler's default picking. That could cause subtle dragger misbehaviour outside the main window.

I want this to be the scene's own default. The natural home is the dragger handler setup inside the scene base class, so every `CSceneBase` subclass inherits it. Once that is in place, the lambda and all four call sites in `createViews` become redundant and go away. I still need to confirm in the scene base constructor that the mask and policy are really set there. I also need to confirm that no subclass overrides or rebuilds the dragger handler after construction, because that would silently drop the settings. I prefer this to keeping the lambda or turning it into a free helper, because a helper still depends on each caller remembering to use it.

The larger part of the work is the header reorganisation. `graph/osg` is a grab bag. I am splitting it into six groups. `OSGCanvas`, `Ortho2DCanvas` and `VolumeRendererWindow` go to `graph/canvas`. Generic pieces such as `AppMode`, `Scenes`, `SceneOverlay`, `DraggableSlice`, `ModelVisualizer`, `Gizmos`, `TextLabels`, `LimiterScenes` and `CameraManipulators` go to `graph/scene`. The dental-specific `CurvedScene`, `NormalScene`, `Normal3DSlice` and `DentalCurveVisualizer` go to `graph/dental`. `ViewStrokeHandlers` goes to `graph/stroke`, and the implant and measurement headers go to `graph/implants` and `graph/measure`. `graph/vr` stays as it is.

This is a path-only move. Namespaces and class names stay unchanged, so consumers only need their include lines rewritten. That touches the main frame, the implant and measurement view glue, the dental-curve, density and volume-limiter dialogs, the peer scripts, and a set of GUI and scene tests, including the test support header that moves to `graph/scene`. The build files also need updating to the new source locations, and that is worth checking. While I am editing some include blocks, I will sort them alphabetically, so `data/volume/DensityData.h` and `data/document/SmallObjects.h` drop into their sorted places.

Edge cases are mostly about include order and leftovers. The main frame keeps its comment that the canvases bring GLEW and must come first, so the canvas includes stay at the very top under their new path. Any source still pointing at `graph/osg` will fail to compile, which is a useful loud signal. I should still search for the old prefix in scripts, docs and precompiled headers, where a stale path would not break the build.

For tests, the header move is covered by the build and the existing suites compiling against the new paths. The picking change deserves its own check. A freshly constructed scene, with no main frame involved, should report pick mask 2 and first-hit policy on its dragger handler. Ideally that runs for a couple of concrete types, such as the 3D scene and the curved scene. The existing dragger tests that go through the main frame should also keep passing, which shows the four views did not lose their configuration.